When libpq closes a pooled PostgreSQL connection's socket by itself, for example after the server restarts or a backend is terminated, its descriptor number is reused by the next socket opened. Later, dropping the broken connection leaves that other socket's waits never waking, so queries or connects hang until their deadline. Dropping a broken connection must leave other connections working.

Today Connection hands libpq's own descriptor to socket_ with assign, and in rebind_socket and the destructor it calls release() so that libpq stays the one that closes it. The trouble comes when libpq closes the descriptor on its own, after a failed connect step or a lost connection. The number is freed at once and any thread can take it for a new socket. When we later release or rebind, the reactor deregisters that number, and that removes the other socket's registration from epoll. Releasing later or earlier cannot fix this, because libpq closes whenever it decides to. So I will give the reactor a duplicate made with F_DUPFD_CLOEXEC. Its number is freed only when we close it ourselves, so socket_ can close it with an ordinary close.

libpq can still open a new socket between connect steps. To tell it apart even when the number matches, I record st_dev and st_ino from fstat in new members, which needs sys/types.h in the header. A new unbind_socket closes the copy and clears those members, and both the destructor and rebind use it. If PQsocket returns a negative value or fstat fails, I unbind. If the dup fails, I leave nothing bound; if the assign fails, I close the copy and leave nothing bound. The test kills a backend and waits for libpq to close its fd. Then a second pool reuses that number, we drop the broken lease, and a query on the second pool must finish within a timer.